On Windows, a failure report that names a path with non-ASCII characters, such as a folder called "Äpfel", comes out garbled in the console. The console reads text in its OEM code page, and the bytes it gets are probably meant for another one. The report should read correctly there. While the tool reads the section list, other programs should still be able to read that file but not write to it, so the tool never works from a list that changes under it. Long-path conversion should also handle plain-backslash paths that contain "." and ".." segments.

The Windows tests already check that `sys::LongPath` maps ordinary, UNC, volume and device paths to the right prefixed form, and that `sys::WithoutLongPrefix` undoes it. The one case with a ".." segment mixes a forward slash into "C:\a/b\..\c.ini". I want the same check with only backslashes, and a check with a "." segment, both expected to give "\\?\C:\a\c.ini". A "\\?\" path is handed to the file system without normalization, so any "." or ".." left in it would name a different file or none. Pinning both forms keeps the normalization from relying on the slash being present.

The report problem comes from code pages. Text inside the tool is UTF-8. The console shows a narrow string in its OEM code page, which on many systems is not the ANSI code page, so "Ä" is a different byte in each. The fix is probably a conversion from UTF-8 to the OEM code page, done just before the report is written. I will call it `sys::ToOem`. The test should not hard-code any byte, since the OEM code page depends on the machine. It converts "C:\Äpfel\wincmd.ini" and decodes the result with `MultiByteToWideChar` using `GetOEMCP()`, then compares it with the expected wide string. The failure message prints the code page number, so a failure on an odd setup can be understood. A character that the OEM code page cannot show would not survive this check, but "Ä" is in the common Western OEM pages. Where that path is written as a report still needs a look, so that the conversion is applied there and nowhere else.

For the list file, the Windows `InputFile` open probably passes share flags that allow others to write, or the exact intent was never written down. What I want is to allow reading and refuse writing. In `CreateFileW` terms that is a share mode of `FILE_SHARE_READ` only. A second open then works with `GENERIC_READ` and fails with `GENERIC_WRITE`.

The test writes a small list into a `TempDir` and opens it through `sys::NewInputFile()`. It then tries a second `CreateFileW` on the same path, through `sys::LongPath`, with generous sharing of its own. Read access must succeed and write access must fail while the file is open. After `Close()`, write access must succeed again. That last step proves the refusal came from the open handle and not from file attributes or a path problem.

The test file now needs `<windows.h>` in the Windows branch for `CreateFileW`, `MultiByteToWideChar`, `GetOEMCP` and `DWORD`. I will include it before the platform header. Both new tests sit inside the existing `_WIN32` block, since neither behaviour applies to the POSIX build.